Saving a large grid into a memory stream spends time on every write that runs past the current end: the buffer is first grown with zeros, then those bytes are overwritten. Writes should just append, and the results must stay byte-for-byte the same.

Today TMemoryStream::Write computes the end of the write, resizes FData to that end when it lies past GetSize(), and then copies the whole buffer in at FPosition. Resizing value-initialises every new byte, so each append touches its bytes twice: once to zero them and once to copy them. With the cell stream now writing a million small records, almost all writes are appends, so that extra pass adds up. Reserving capacity ahead of time would not help, because resize still zero-fills. What helps is to copy only the part that overlaps existing data and insert the rest at the end.

Seeking past the end is the one case where zeros are still needed, because a gap must read as zeros. So I resize only up to the position, copy min(count, size − position) bytes in place, insert the tail, and advance FPosition by Count. Writes with Count ≤ 0 still return 0. Tests should cover a plain append, an overwrite entirely inside the data, a write that straddles the end, and a write after a seek past the end. Each should check the final size, the zero gap, and the position afterwards.